The "x y z degrees" rotation text used by effect and bullet scripts is parsed by several separate hand-written routines. The player API's `playerShowEffect` has one, the other engine's effect options another, and the bullet and random-rotation parsers two more. They already disagree on small points, such as whether a zero axis yields the identity. I want one shared reading of that text, including the ranged eight-number form, so every caller turns a text into the same rotation. Separately, the player API file repeats handle boilerplate that the handle table should own; that should go too.

Today the player API file carries its own `rotationOfText`. It reads up to four blank-separated tokens with `ombStrSkipBlank`, `ombStrGetToken` and `ombStrToDouble` and treats missing values as zero. It returns `kQuatIdentity` when `isTinyAxis` says the axis is too small. Otherwise it builds `quatFromAxisAngle` from the axis and the wrapped angle in radians. `playerShowEffect` uses it for the single "rot" slot and multiplies the results in order for each entry of "rots". The other engine's `effectRotation(const char16_t*)` does nearly the same token loop but has no tiny-axis check. The bullet code and the random-rotation parser walk the text with their own `Items` and `Text` helpers, and they also accept a second axis and angle as a range. So there are four parsers of one small grammar, and they already differ at the edges.

The cause is only that each caller grew its own copy. The fix is to give the rotation text one home that every engine can include. That home needs two parts. One parses a text into an optional structured value: base axis, degrees, whether it is ranged, and if so the far axis and degree range. The other turns a text, or an already parsed value, straight into a quaternion. The ranged callers need the structured form, because they store an axis range and an angle range rather than a finished turn. The effect callers just want the turn. In this file `rotationOfText` goes away, `playerShowEffect` calls the shared turn function for both "rot" and "rots", and the token and number includes are no longer needed. The bullet rotation include was probably only here for `isTinyAxis`, so it can go as well.

I could keep `rotationOfText` and have it call into a shared tokenizer. But the axis-to-quaternion step is also duplicated, including the degrees conversion and `wrapRadians`, and that is where the callers drift apart. Sharing the whole text-to-turn path is what actually makes them agree.

The edge cases matter here. A null or empty text must still give the identity, as the current loop does by stopping at the terminator with all values zero. A text with fewer than four numbers must treat the rest as zero. A zero axis has to keep giving the identity for this caller. Because the other effect path had no such check, I need to look at how the shared turn function treats a tiny axis and confirm it matches what `rotationOfText` did. Tokens longer than the 64-character buffer were silently cut here, and the shared parser should handle that at least as gracefully. The random-rotation parser's "skip an empty text" rule now rests on the parser returning nothing for a blank text.

The handle helpers are a parallel cleanup. The local `handleOf` template lazily assigns `object->handle` through `engine.handles().add`; that belongs on the handle table itself, so callers write `engineOf(vm).handles().handleOf(kind, object)`. The repeated `static_cast` around `handles().get` becomes `scriptHandleObject<T>(vm, handle, kind)`. That relies on the attack, geometry and animation kinds knowing how to reach the engine's table, which is what giving each kind `engineHandles` does. The ownership checks in `geometryArgument`, `entryArgument` and `playerSetAttackDefine` stay as they are. `registerFunction` returns the table, so the registration lists can chain, matching the camera API.

Tests should pin the rotation text down directly. An empty or null text gives the identity. "0 0 0 90" gives the identity. "0 1 0 90" gives a quarter turn about Y. An angle past a full turn is wrapped. An eight-number text is reported as ranged with the right far axis and degree range. A four-number text is reported as not ranged. Through `playerShowEffect`, "rots" should multiply the turns in order, so two 45-degree turns about one axis equal one 90-degree turn.